The test that checks that cancelling a firmware update pauses the launcher entry's taskbar progress is unreliable and proves too little. The whole image can be sent before the test's hold takes effect, so the cancel may land after the flashing has already finished. The test also never confirms that the update really ended as cancelled with the image cut short, or that the progress stayed paused until the end. If a check fails partway, the flashing thread can stay blocked. The test should be deterministic, should verify those outcomes, and should always clean up.

The test currently calls f.Start() first and only then installs the memory port's write hook. That hook spins on every write while the update is in progress, its step is at least 1 and it has no error, up to a limit of 30 seconds times TESK_TIMEOUT_FACTOR. The image is only a few milliseconds of writes, so by the time the hook is installed the flashing may already be done, and the cancel click then tests nothing. The hook also holds any write from step 1 on, not specifically a record. Then it relies on QTRY_VERIFY for both "running" and "running and paused", which would hide a pause that arrives late, or one that drops off again before the update ends.

I want the hold in place before Start, and narrowed to an image record, which I recognise as a write of kUpdateRecordSize + 4 bytes with cmdBootUpdateRecord at offset 2. The hook raises a recordOnLine flag and keeps that record on the line until a released flag is set, the update stops running, or the update has an error. The cancel gives the update its reason before it waits for the record's step, so the error check is what lets the record go after the click. Both flags are atomics because the hook runs on the flashing thread. The hook captures them, so their struct has to be declared before the Flashing fixture: the port's handler outlives the test body and could otherwise touch destroyed locals. I am dropping the wall-clock limit from the hook. Its job moves to a guard object whose destructor sets released and clears the fake UI's box watcher. That way an early QVERIFY return cannot leave the flashing thread stuck, or leave a watcher pointing at dead locals.

The sequence becomes: Start; check right away that the taskbar is running and not paused; install a whileOpen watcher on f.rig.ui; wait up to 30000 ms for recordOnLine; click BtBUpdateCancel; and check the pause right away instead of polling. The immediate checks assume that Start begins the progress synchronously, and that the cancel pauses it on the click. I need to confirm that in the page code, because the old comment says the progress starts only at the page's next tick.

To prove the pause lasts until the end, the watcher records whether the taskbar is running and paused at the moment the "Update cancelled" box is open. After the sequence returns to Idle, I check that the last box shown is "Update cancelled". I also check that the simulator's bootloader image, read under Locked, is smaller than f.imageSize, so the image really was cut short. Finally I check that pausedAtTheEnd held and that the taskbar is neither running nor paused afterwards.

This depends on the fake user interface offering a whileOpen callback that takes a ShownBox with a text field, and on it keeping a boxes list. I need to check that the fake has these, and add them if it does not.